A kept-alive HTTP connection keeps its connection thread for as long as it sits idle between requests, up to KeepAliveTimeOut. Many idle or slow keep-alive clients can therefore use up the threads and the MaxConn allowance, and ordinary requests end up waiting. An idle connection between requests should cost no thread. Its next request should be read the way new requests are, with the same head and slow-client limits, and it should still be closed silently once the keep-alive time-out passes. When many connections close at once, the listen queue should not overflow, since refused clients wait a long time before they retry.

Today the listener thread reads each new connection in FArriving until its request is whole, then hands it to a connection thread. After answering, a kept-alive connection stays in KeepAliveLoop, which calls ReceiveHeader with FServer->KeepAliveTimeOut. So the thread blocks on an idle socket, and MaxConn counts it the whole time. The listener already has the machinery to wait cheaply for bytes, enforce the head deadline and cap slow clients. The simplest fix is to reuse that machinery rather than teach every connection thread to wait more cleverly.

My plan is this. In KeepAliveLoop, after the reply is reset and before ReceiveHeader, the connection thread tries HandBack. Under FPoolLock it checks that FListener is still set and not terminated. It then passes the socket handle, address, remote address and any leftover buffer (pipelined bytes) to the listener's TakeBack, surrenders the handle and returns. TakeBack only queues the entry under its own FReturnLock and pulses the listener. At the top of each pass, the listener turns the queued entries into TArriving entries marked KeptAlive. If the buffer already holds bytes, the request clock starts right away and ReadHead runs, so a pipelined request can be ready immediately. If HandBack fails because the listener is gone, the thread falls back to the old ReceiveHeader path.

A kept-alive entry whose Start is still zero is between requests. NextEvent gives it LastByte plus KeepAliveTimeOut. In Advance it is kept while it stays open and inside that time, and otherwise it is closed without a response. When its first byte arrives, StartRequest sets Start and the HeadDeadline, so the head time-out and slow accounting cover only the request itself and not the idle gap. Such a connection must not be offered to the protocols: not on the late-head path in Advance, and not in HandleConnection. HandleConnection also needs to know it got a KeptAlive arrival. An empty method then just ends the connection, and a real request goes back into the keep-alive loop with FKeepAlive set. That needs a KeptAlive flag on THTTPArrival.

Shutdown has a race to handle. Cleanup takes FPoolLock and then FReturnLock, closes any sockets still queued, and clears the listener links. HandBack holds the pool lock while it calls TakeBack, so nothing can be queued after Cleanup drains the list. The locks are always taken in the same order, pool then return.

The second problem is the listen queue. When the listener drops many entries at once, those clients reconnect at once, and a connection refused by a full backlog waits a second or more before retrying. So I move the accept loop into AcceptWaiting and call it both on POLLIN and after each erased entry. Because it is now called outside the poll path, it checks backOffUntil itself. It returns false on a fatal accept error, after logging, clearing FActive and FListening, and running Cleanup, and Execute then returns. Connections accepted mid-pass have LastByte later than the pass's `now`, and `now - a.LastByte` is unsigned. So Advance clamps `now` to at least LastByte and Start.

Tests should pin down several things. An idle kept-alive connection should hold no thread and should be closed silently after KeepAliveTimeOut. A second request on the same connection, including a pipelined one, should be answered. The existing slow-clients case should still answer at least 18 of 20 normal requests within 2 s. For that test I will set IP_BIND_ADDRESS_NO_PORT in ConnectFrom so that many closed connections don't use up source ports. I will also count the "Too many slow connexions -> close" debug messages so the printout shows how many the server closed.